On a linear frequency axis, the spectrum renderer's labels fall at uneven intervals: some neighbouring grid lines get labels and others are skipped irregularly. The labels should instead fall on every n-th line, with n as small as possible while the widest label still fits, so the axis reads with an even rhythm.

Today the rendering loop walks the frequencies and skips any whose `labelled` flag is false, tracking `labelEnd` to avoid overlaps. Whatever sets `labelled` earlier, and that overlap check, probably decide label by label. On a linear axis that makes the spacing irregular, because labels differ in width. The lines themselves are evenly spaced on a linear axis. So I measure the widest label from `FrequencyText` over all frequencies, pad it by two space widths, and divide by the column spacing between the first two lines, rounding up. That gives one stride for the whole axis, and I overwrite `labelled` with `i % stride == 0`.

A log axis keeps its current behaviour because its spacing is not uniform. I need at least two frequencies to measure spacing. I clamp both the spacing and the stride to at least 1 to avoid dividing by zero. Tests should check that a linear axis labels indices 0, n, 2n and so on with no overlap, and that log output is unchanged.